The GVSP model checker misjudges some honest runs. One case is a later camera block that resends a packet id an earlier block of the same id already took. Another is a block that was merged into another, or whose packets the rules all refused. The checker's frame matching then disagrees with the receiver. The checker should follow the receiver's judgement here, so these runs stop producing false violations.

Today the per-block state in GvspModelChecker records crossAnswered for an answer taken from a newer block of the same id. It has nothing for the case where that answer carries a packet id the older block already holds. The receiver refuses such a copy because its bytes differ, and after that it trusts the block less. In Stream() I plan to check got for {j, packetId} before setting crossAnswered, mark the block clashed instead, and skip it. I am keeping this as a separate flag rather than folding it into crossAnswered, because the two end differently: in one the answer is taken, in the other it is refused.

MatchFrames() also needs facts from the previous pass. It must know which blocks joined an earlier block of their id, so that newer() does not count them as newer. It must also know which blocks the rules never began, so that an honest run does not match a frame to them. I am adding two per-block vectors, m_joinedBefore and m_neverBegun, next to m_superseded, with the same lifetime. Every read needs a size guard, because on the first pass the vectors may be empty. Tests should cover a clashing copy from a later block and a block whose every packet was refused.